The test that clicks every row of the table list checks each opened dialog against its own copy of the table rows, held in a local constant. Other tests now read per-table data such as frame layouts from one shared description of the ten tables. This one should do the same, so the list, the dialogs and the reports cannot quietly drift out of sync.

Right now the test loops over kLinhasQuadros. For each index it selects that row of ListView1, fires ListView1Click and expects the row to be checked. Then it expects one dialog per row, and each recorded entry must start with that row's nomeDialogo and caption (UTF-8 char pointers) joined by "|". That constant duplicates what the shared table registry in tables/quadros.h now describes. The frame tests already iterate tables::Quadros() and call FrameDoQuadro, and the registry comment now promises the ten tables in list order. So I want this test to count rows and take expected names from tables::Quadros(), reading dialogo.nome and dialogo.caption. Those are probably already QStrings, so fromUtf8 goes away.

Because the registry is ordered like the list, indexing by row stays valid. If the ordering ever diverged, the prefix check would catch it, and that is the point. The explicit literal list compared from vistos.mid(7) onward stays as an independent anchor on the real text. Once nothing else uses kLinhasQuadros, it should probably be deleted. The includes, lista_quadros.h next to quadros.h, still need a look to confirm the new accessors are visible here.